The "Fichiers dialogue (*.dia);;Fichiers script (*.scp)" file filter is written out in more than one place, so the save dialog and the other file dialogs can drift apart. There should be one shared definition so every dialog offers the same choices.

Today TDial keeps its own copy of the filter, kFiltre, a QString in the anonymous namespace, and SaveAs hands it to files_.saveFile. The same literal probably lives wherever the open dialog is built too, and a typo or a new file type in one copy would not reach the other. I will drop the local constant and have SaveAs use the shared kFiltreFichiers instead, which is probably declared in a common header. I make it a plain character constant rather than a QString so a header can hold it without a static QString in every translation unit, and I turn it into a QString with QString::fromLatin1 where it is used. That conversion is safe because the text is plain ASCII.

The rest of SaveAs stays as it is, including the extension check that sets FichierDialogue when the extension is ".DIA". The other places that build this filter still need a look so that they use the same constant. A test with a fake file service should check that SaveAs passes exactly this filter text.